The events printout always lists every kind of event, even when the user has filtered the Events table down to one kind. It should print only the kind being viewed, or all kinds when no filter is set. Also, a successful "Save to PDF" currently says nothing, while a failure shows an error. It should confirm where the file was written, as the CSV exports now do.

Right now `TForm_Print::Action_PrintEventsExecute` hands `print::printEvents` only the state, the overload threshold and the decimal separator, so the printout has no way to know which event kind is selected. I'll give the form an event-kind setting that defaults to -1, meaning all kinds, and capture it in the preview lambda next to the threshold. It goes to `print::printEvents`, passing nullptr for the parameter that comes before it. I need to check that the print-side function takes the kind in that position and treats -1 as no filter. The free `printEvents` entry point gets an `eventKind` argument that defaults to -1 in its declaration, so existing callers don't change. The caller can probably pass `EventsTab::kindFilter()`.

In `exportToPdf`, the failure branch already reports through `prompts_`. On success I'll call `showWritten` with the "Сохранить в PDF" caption and the path. Tests should check that a kind-filtered printout contains only episodes of that kind, that -1 still prints all of them, and that a successful PDF export produces exactly one information prompt that names the path.